When the table view is scrolled sideways and the user starts editing the column layout, the width box always begins at the first field, wherever that sits. It should begin at the first column the user can see and show the width cursor, so the edit matches what is on screen.

Today the VCK_LAYOUT branch of data_view_click passes the first field from NEXTVIEWFIELD to EDITTABLELAYOUT, starting at m.char_width / 2. It ignores v.hscroll. Once the table is scrolled right, that field is off to the left, so the tracking box is drawn against a column the user cannot see. I will walk the view fields and add display_width + 1 for each one while the whole column still ends at or before hscroll. I stop at the last field so some field is always chosen, even if hscroll runs past them all. The start is then char_width / 2 plus (running − hscroll) columns in pixels. That value is negative when the chosen column is only partly scrolled off.

I could scroll back to zero first, but that would lose the user's place. EDITTABLELAYOUT now scrolls a character at a time to bring the whole box into view for width edits, so a negative start is handled there. I also call shape(CUR_WIDTH) before tracking, probably so the cursor shows the width mode from the start. A test should check three things. With no scroll, the start matches the old value. With a scroll that lands mid-column, that column is picked. With a scroll beyond every field, the last field is used.